The retrieval thread writes results straight into the brief's entries and into the brief itself: Smart Search matches and start-page differences. Those objects belong to the main thread, which may be reading or editing them while a run is in progress. The run should keep what it learns about each entry, including matches, differences and skips, in its own per-run records, and leave the entries and the brief untouched while it works.

Right now SearchEntryPage sets request.Entry->MatchesFound and, when there is a brief, request.Brief->MatchesFound. ApplyDifferences sets entry.DifferencesFound. Both run on the retrieval thread, so both write into TWebPage and TBrief without any synchronisation. The run state now has a BriefProgress object, reached as context.Run.Progress, that keeps one EntryProgress per tracked entry. So in this file I give SearchEntryPage a BriefProgress& parameter and have ProcessEntryPage pass context.Run.Progress in. A match sets the entry's record through progress.Of(request.Entry), when it is tracked, and sets progress.MatchesFound. ApplyDifferences looks up the entry's record the same way and sets DifferencesFound only if both the record exists and the comparison found differences.

The edge case is an entry that is not tracked: Of returns null, and I skip the per-entry flag instead of writing into the entry. The brief-level flag used to depend on request.Brief being non-null. Now progress.MatchesFound is set every time there is a match. That looks harmless because the flag lives in the run, but it probably deserves a second look. RunSmartSearch in the other page path gets the same treatment, so both paths agree. A test should check that after a matching page the TWebPage flags stay unset and the progress record's MatchesFound is set, and that an untracked entry does not crash.